Today corvane-merge joins NC programs as they are, so each program keeps whatever work offset it selects. If I want several programs to run on different fixtures of one table, I have to edit every program by hand so it uses G55, G56, G54.1P2 and so on. I want to say on the command line which work offset each input should run at. The inputs' offset selections should then be rewritten to it, and it should be inserted where a program selects none. Every change should be reported as a note, in a check and in a real merge alike. Bad offset names should be refused.

The command-line front end parses options into Options, which holds a flat list of inputs plus the line counts for the top and bottom cuts, the output and the flags. It hands these straight to PlanAndCheck for --check, or to MergeNcFiles through CheckSeamsBeforeWriting when writing. Nothing in that path carries any notion of where an input should sit on the machine. The merge can only concatenate, and a user who wants program B on the second fixture has to rewrite B beforehand. The core now understands cells through MergeRequest::Cell and WorkOffset, so what is missing is a way to express placement on the command line and to report what it did.

I am making --at OFFSET positional rather than a per-input list or a single global value. Each input takes the offset of the most recent --at before it, and inputs before any --at get no cell and are left untouched. That allows several inputs to share one offset and keeps "without --at nothing is rewritten" literally true. In parse I keep a running optional WorkOffset and push it into a new cells vector alongside every input, so the two vectors stay index-aligned. Inputs after "--" still receive the current offset, which seems right. I am not routing --at through once(), since it must be repeatable.

Validation is delegated to WorkOffset::fromName. Anything it rejects, such as G53, G54.1P0, G54.1P301, G600 or an empty value, gets a message of the form "--at takes a work offset (G54 to G59, G54.1P1 to G54.1P300, G505 to G599), not …" and a usage failure. The help text also has to document the "G54.1 P1" spelling with a space, which only works if fromName accepts it; that needs a look in the WorkOffset code. requestCells turns each offset into a MergeRequest::Cell and flags whether it is G54, which is the first cell. The help text says a Heidenhain program may stand only at G54. I infer that the flag feeds the HeidenhainMoved rule, but that belongs to the core.

Reporting comes next. Each InputRecord may carry a placement with a list of OffsetChange entries. An empty before means an insertion before the first move, and otherwise it was a rewrite. I print these as "PATH:LINE: note: …" in the same style as the findings, escaping paths and text. In --check they go to stdout ahead of the findings, and a write failure there is treated like a findings failure. When writing they go to stderr, before the findings. Like printFindings there, the result is ignored.

Other pieces move together with this. The CLI's findingReason and the GUI's UiTexts::seamRuleReason need texts for the new rules: OffsetsDiffer, OffsetNotPlaced, OffsetShift, HeidenhainMoved and OffsetDiffersFromCell. The usage text needs its two synopsis lines revised and an --at paragraph added.

A test should pin several behaviours. A first input with no --at keeps every line as it was. A program with no selection gets "G54.1P2" inserted on its own line after the program number, with the insertion note on stderr before the O2 warning. In --check, "--at=G55" rewrites "G90 G54" to "G90 G55" and the note starts stdout. Each invalid name yields exit status 2 and the error text, and no output file is created.